The progress handler for the picture view and this form's include block have drifted from the project's conventions. The includes are out of alphabetical order, and two branches of the progress handler do the same thing. The code should be tidied to match the rest of the tree without changing how progress is shown.

In TForm1::PDBMultiImage1Progress, the `percent == 0` branch calls `RzProgressBar2->setPercent(0)` and then processes pending events with `ExcludeUserInputEvents`. The `percent > 99` branch does the same thing with `setPercent(percent)`. When percent is 0, `setPercent(percent)` is exactly `setPercent(0)`, so the two branches can become one condition, `percent == 0 || percent > 99`. This changes nothing at runtime. The odd-percent branch and the BusyScope guard stay as they are. Keeping the two branches separate only suggests a difference that isn't there. In the include block, "framework/application.h" sits out of order among the framework headers, so it moves up to its alphabetical place.

The same formatting pass covers other files. Those changes only reflow code and touch no logic. For this file, a test should confirm that the bar shows 0 at the start and the final value at the end, with paint events still let through and user input held back.